Copying a large file stops responding at the very end. The final flush to disk can take a long time, and during it the progress callback is never called. The window then stops painting and a cancel is ignored. The app should stay responsive through the sync, and a cancel given then should count.

In CopyInto the loop calls progress after each chunk, so the UI stays alive while data moves. After the loop, the single ::fsync on out runs with nothing between its start and end. On a big copy that flush can be the longest step, and the caller's window freezes. I want the blocking fsync to run while the progress callback keeps being invoked with the final copied/total. RunBlocking looks like the fitting helper: other callers pass it a work function and a keep-alive function, so I reuse it instead of writing a thread here. The fsync error must still surface. I keep ThrowFileError inside the work lambda, but I still need to check that RunBlocking passes an exception out of the work to the caller.

The progress callback is optional. When it is empty I pass an empty keep-alive, and RunBlocking should accept that; this also needs a check. If any callback returns false during the sync, I record it, let the sync finish, and return Cancelled before closing. A test should show three things: a cancel during the sync yields Cancelled, an fsync failure still throws "cannot sync", and a copy with no progress returns Done.